Only the row finder knows whether the engine sorts NULL first or last in ascending order. It probes and caches this privately. Other grid code that pages by keys needs the same answer, so each driver should be probed once and the result shared.

Today RowFinder::nullsFirstAscending keeps a function-local static QHash keyed by the dialect's Qt driver name. On a miss it runs a small probe: a union of 1 and NULL, sorted by x with limit 1. It caches whether the first value came back NULL. If the query fails, or returns no row, it returns false without caching, so the next call asks again. The probe goes through RowFinder's own query helper, so no other component can reuse it. Key-based paging, where keys are reversed for backward pages and ranges, depends on where NULL falls, so it needs this answer too.

I'll turn the probe and cache into a free nullsFirstAscending that takes a runner built by databaseRunner(m_database) and the driver name. It returns an optional so that "not known" stays separate from false. RowFinder keeps its old contract by treating an empty result as false. I still need to check that the shared function skips caching on failure, that it is safe to call from the loader thread, and that the QHash include is no longer needed here. Tests should pin down three things: SQLite reports nulls first, PostgreSQL reports them last, and a failed probe is retried rather than remembered.